When a window or splitter is squeezed down to its least size and then enlarged again, a pane can come back at the wrong size. The user's chosen split should return exactly, in both the shared mode and the mode where the second pane takes all changes.

PaneSplitter uses m_wanted both as the wanted first-pane size and, through the value -1, as the mark that no size was ever chosen. Both applyWanted and resizeEvent test m_wanted < 0. In Shared mode a squeeze takes its share from the wanted size, so a narrow first pane can be asked to lose more than it has: 200 from its 100. The wanted value then probably goes below zero. The next resize reads that as "never chosen" and starts over from before[0], the pane's minimum. The user's choice is lost, and applyWanted stops restoring anything.

I'll keep the "chosen" state in its own m_chosen flag. A wanted size may then go negative while the split is squeezed without being mistaken for no choice at all. m_wanted starts at 0. Every place that records a size sets the flag: the splitterMoved handler, setFirstSize, and the fallback in resizeEvent. Both checks test the flag instead of the sign. The tests should cover both modes. Drag to a narrow or wide first pane, squeeze to 200 and check the clamp, then widen back to 600 and expect the exact sizes and wantedFirstSize. A whole-form squeeze to 100×100 and back should also restore every pane.